The program can only ask yes/no questions. Some questions, such as asking whether to save a verification file before going on, need a third choice: go back and leave everything as it was. An operator should be offered Yes, No and Cancel in the message dialog. Where there is no dialog, the question should still get a plain yes or no answer.

Today the only question this header declares is AskQuery, which returns bool and goes through the askQuery member of MessageHooks. A caller has no way to tell "don't save" apart from "stop, I changed my mind." I'll add a three-way answer type next to the hook declarations. I'll also add a separate hook member and a free function, so existing users of AskQuery and the askQuery hook stay as they are. Widening the bool result would mean touching every caller and every hook, so I'm not doing that.

When the new hook is unset, the new function falls back to AskQuery and maps its result to Yes or No, so it never returns Cancel. Callers can therefore treat Cancel strictly as an operator's choice. On the dialog side, the message form needs a Cancel button. Esc and the close box should mean Cancel, a time-out No. The function behind the hook answers No when headless, timed out or ended. A test should pin down that an unset hook never yields Cancel.